The main window always opens at the same fixed size, and whatever size or maximized state the user left it in is lost when the program closes. The window should open at the size it had last time, maximized again if it was maximized then. A remembered size must still fit the current screen, and must never be smaller than the window's own minimum layout.

Today the settings header stores colours, general values and a window layout under separate registry-style keys, and the layout holds only where windows sit. Nothing records how big the main window was. The main window itself was laid out at a fixed width, and other files are moving it to a growable central area with a smallest size. So a stored size becomes meaningful. I will add a fourth key beside the Colors, General and Layout keys, kWindowKey, and a small struct holding the frameless size and a maximized flag, with defaulted equality so the caller can tell whether anything changed since opening. I keep position out of it because the stored layout already covers that.

Loading has to tolerate junk. A missing value, a text value, or a number that is really a negative written as a dword must all yield nothing. Width or height of zero or less also yields nothing. Fitting a stored size bounds it to the available screen first and only then expands it to the minimum, so the smallest layout wins on a tiny screen. Tests should pin that order, the rejection of bad values, and a save/load round trip.